When the listing file is a device that refuses writes, such as /dev/full, the assembler's handling is not pinned down. It should fail with exit code 1 and "351 : Fehler beim Schreiben der Listdatei", and leave no code file behind. That way a failed listing write never looks like success or leaves a stale output.

The table in FileEdges.SpecialFilesAndOneFileUnderBothNames already covers FIFOs and /dev/null as the code file or the listing. Each row gives a setup command, an expected exit code, an expected message, and a shell check on the files afterwards. None of them covers a listing target that accepts the open but fails the write. /dev/full does exactly that, so a write error reported late, for example only on flush or close, is the case most likely to be missed. I add a row that links k.lst to /dev/full. It expects exit 1 and error 351, "Fehler beim Schreiben der Listdatei".

The setup writes "old" into k.com first. The check then requires k.lst to still be a symlink and k.com to no longer exist. That means a failed listing write must remove the code file rather than keep the stale one. If the program doesn't already check listing write errors and clean up the code file, that handling probably needs work too. The row sits next to the /dev/null listing case it mirrors.